Today the synoptic page tests can only reach a plant by way of global application state. They set the active model, set the current plant, and take the image path from there. The page and the plant window then read that same global state on their own. As a result, a test cannot say which plant a page works on, and one test's state can leak into the next. I want these tests to build an explicit plant (model, map file and image path) and hand it to the page, the base window and the image and name helpers they use. They should match the other page test suites, which are moving the same way.

Right now each test's init step calls appState().setActiveModel with loadCentrals(kModel), then appState().setCurrentPlant(kModel), and removes appState().currentImagePath(). The helper pointImageAt writes the IP and port text into whatever image the global state names. TFmeSinottico is built with no arguments and, probably, reaches for appState() on its own to find its model and image. The same goes for TFrmBase created with just a parent and a TPlantEnv. The tile count checks compare against appState().activeModel, and the tooltip check reads names through readNames(TNameList::Inputs), which also goes through the current plant.

The cause is that "which plant" is an implicit global. The production side is gaining explicit plant passing. In the companion test files, pages take a plant in their constructor, and the page class factory's create takes the plant first. The image helpers (loadImage, readImage, writeImage) take a path, and grid helpers such as fillGridFromImage and gridCellText take the plant or its model. This file has to follow, or it stops compiling against the new constructors and signatures.

I'll keep a PlantContext member, m_plant, and fill it in init from testPlant(kModel, appState().mapsDir + mapFileNameFor(kModel), kModel). I'll remove m_plant.imagePath before copyDefaultImage, as now. pointImageAt takes the plant and passes plant.imagePath as the third argument to writeImage for both kLocalIp and kLocalPort. Every TFmeSinottico gets m_plant, and so does the TFrmBase in the edition test. The model counts come from m_plant.model, and readNames gets m_plant. I could have kept the global setters alongside the new object, but then the test would still pass even if a page quietly kept reading appState(). That is exactly the coupling I want the test to be able to catch. Building the context the same way the other suites do keeps the fixtures alike.

Not everything leaves appState(). The debugLevel toggle stays global, and so do editionNumber and buildEdition, and mapsDir is still read from it to build the map path. These are application-wide settings, not per-plant ones, so I leave them. copyDefaultImage(kModel, kModel) still takes ids rather than a path. I have to check that it writes to the same file as testPlant's imagePath, or the removal and the copy would target different files. The debug load test checks for sinottico.txt under userDataDir(), which has nothing to do with the plant, so it is unchanged.

One edge case is the dead-port test, where the page must not pile up unanswered ticks. It only needs the image to point at the closed port, so passing m_plant to pointImageAt covers it. In the edition test, the window gets both &env and m_plant. I have to make sure TFrmBase's new third parameter is the plant, and that the Sinottico page it opens inherits that plant rather than looking it up again.

The tests should pin down that the page built from m_plant shows m.num_ingressi, m.num_uscite and m.num_programmi tiles from m_plant.model. The ing_1 tooltip should equal the first input name read for that same plant. The page should connect to the port written into m_plant.imagePath, shown by the server's peerConnected. The btnSinottico visibility by edition should still hold when the window is given the plant explicitly.